The preview benchmark reports how long the window takes to fill and paint a 100,000-entry playlist and compares that with a plain QTreeWidget. It gives no floor, though: nothing shows how long merely visiting every named entry takes, so neither figure can be judged against the cost that any fill must pay. The run should also go through unattended. The window reports how many invalid names it fixed, and that report must not sit waiting for someone to dismiss it during a headless run. The printed totals and the ratio must keep measuring the same steps.

Today the benchmark's core part reads the playlist into a store of its own, runs ComputeDestNames and then FixInvalidNames. It exits if nothing was fixed, because the playlist is written so that some names must be fixed. The window part times BuildTrackList, ShowTrackList and a grab for the first paint. The peer part fills a QTreeWidget by walking the window's ListDb with store::forEachTrackEntry, making one item per row, and then grabs it. The summary adds ShowTrackList and first paint for the window, fill and first paint for the peer, and prints their ratio. It also prints BuildTrackList plus that sum as the path from playlist to painted preview.

What is missing is a baseline. Both the window's fill and the peer's fill have to touch every entry at least once. Without timing that walk alone, I cannot tell how much of either figure is real widget work and how much is traversing the store. I want a new core step, "core: walk the list", timed right after FixInvalidNames on the core's listDb. It calls the same forEachTrackEntry the peer uses, so the floor and the peer start from the same traversal. The other option would be to time the walk on the window's store inside runWindow. That would mix it into the window's steps, whose timings and row check it does not need, so the core is the right place. Inside the walk I add up the sizes of Desc, OrigFileName and FileName. That reads the three strings a row shows, so the loop does the same reading a fill does, and it keeps the compiler from discarding the walk as dead code. The existing sanity check grows to fail when the sum is zero, which also catches an empty list.

Putting the step fourth in Steps shifts every later index by one. The window's three steps move to 4, 5 and 6, and the peer's two steps to 7 and 8. The summary has to follow: the window's total becomes Steps[5] plus Steps[6], the peer's becomes Steps[7] plus Steps[8], and the playlist-to-preview figure adds Steps[4]. If I miss one of these, the printed ratio quietly measures the wrong steps. The printed table loops over Steps, so the new row shows up there without further work.

The second concern is the message that reports how many invalid names were fixed. It comes up on the window's path, probably inside BuildTrackList, and in an offscreen run it could block until someone dismisses it, or its wait would land inside a timed step. WindowSetup takes a prompts object, so I give it an unattended one that answers without a person. It has to live as long as the window, so I declare it before the window in main. I still need to check that this object answers the count message immediately and does not, for example, log in a way that adds to the timed step.

Only the empty store behaves differently now. A playlist whose names all come out valid, or a store that the walk finds empty, ends the run with the same "the core run went wrong" error rather than printing meaningless medians. The files themselves still do not exist and no size limit is set, so nothing is measured on disk.

There is no unit test for the benchmark. Its own checks pin down what matters: the core run must fix names and see non-empty entries, and the window must show as many rows as there are entries, or the run exits with 1. A run should finish without human input and print nine steps.